When a field record's upload fails during sync, its photos and target-pest links are still pushed, and they point at a local key the server does not know. When the server refuses a record, the officer never learns why.

What is wanted: rows belonging to a record that did not go up wait with it. Rows of records uploaded in this run end up tied to the server id. The server's refusal reason is kept on the record so the officer can fix it.

Today _pushData loops over unsynced lapangan rows, logs any failure and moves on. Step B and the OPT-target step then push unsynced photos and links regardless of whether their record went up. A child whose parent failed goes up with a local id_lap, or is rejected.

I'll track the failed ids in a set and skip their children. I'll also keep the server's message, with the per-field messages from the response's "data" object, in a sync_error column on the record. That column must be cleared on success and excluded from the upload body. Network errors and non-PocketBase exceptions give no reason, and the column is left untouched. Some children may still fail their own upload even though their parent went up. So after the run I repoint unsynced fit_foto.id_lap and fit_data_opt_target.id_data_lapangan from the local key to the new server id, in one transaction.

Tests should pin down four things: children of failed records are skipped, refusal text is stored, network errors store nothing, and repointing touches only rows with is_synced = 0.